When the host asks for the queue to be reset, the module's startup should clear leftover running rows before it does any other database work. Today another query runs first, so it sees the stale statuses from an earlier host run.

Start calls ModuleHandshake and then PassLimit before it checks kHostFlagResetQueue and runs kResetStatement through ODBCExec. PassLimit probably talks to the database itself, perhaps to count rows that are still in the running class. If so, it sees the rows the reset is meant to clear and sizes max_jobs from that stale state. The fix is to move the PassLimit call below the conditional reset, so the reset comes right after the handshake. I will not move the reset inside PassLimit or add a separate recount, because simply reordering keeps both pieces unchanged. max_jobs is still set before the due query is built, so later code still gets it in time.

In the existing reset test I want to pin the order, not just check that the reset happens. I will filter the host transcript for ODBC entries, check the list is not empty, and check that its first entry equals the reset exec. When the flag is unset, nothing about the order changes, so the existing no-reset expectations still hold.